The test git HTTP server always answers fetches at once, so there is no way to test how our clone handles a remote that stalls partway through sending objects, and such a test is needed. Tests should be able to tell the server to hold every object fetch (a POST to git-upload-pack) without answering until the server is torn down. Shutdown must still be prompt and clean, with no hung threads.

Right now the request handler in GitHttpServer::Impl checks authentication and then goes straight to run_backend, so every git-upload-pack POST gets its answer without delay. I want a public call, stall_fetches, that sets a flag under the existing mutex. In the handler, a POST whose path ends with "/git-upload-pack" then waits on a condition variable until the flag is off or the server is stopping. I only match that POST because the ref advertisement (the GET for info/refs) still has to succeed, so the clone really gets midway before it hangs. I considered a plain sleep, but it would either end too soon or hold up teardown, and a detached never-answering handler would block server.stop() and the join.

So the destructor first sets stopping under the lock and calls notify_all, and only then calls server.stop() and joins the thread. Any parked handler wakes, sees stopping, and answers 503 without running the backend. The wait predicate also covers a spurious wakeup and a request that arrives after stopping is already set. The flag is never cleared, which matches "from now on" in the header comment. A test should start a clone, call stall_fetches before the upload-pack POST, and check that the client's timeout or cancellation path kicks in. It should also confirm that destroying the server returns promptly while a fetch is still stuck.